Keys held when a window's menu closes are decided by asking the X server which keys are down. On other displays nothing is held over, so a held key's auto-repeats act in the canvas. Releases that happen in menus or message boxes go unseen. Held-over keys should come from the process's own key events, with the X server used only to confirm.

Today `MenusGiveKeyboardBack` passes `KeysDownNow()` to `GiveBack`. On a non-X display that list is empty, so no key stays the menu's. `KeyReleaseFilter` clears held-over keys from `wxEVT_KEY_UP`, but only for events that pass through our windows' handlers. A release made while a menu or a message box has the keyboard may never reach it. So the menu keyboard's idea of which keys are down is partly borrowed from the server and partly blind. I want `MenuKeyboard` to track presses and releases itself, through a watch on the toolkit's own key events, which probably also reach menus and dialogs. `GiveBack` then takes no list. The X query becomes optional and is applied afterwards as `StillDown`, to drop keys whose release no window of ours saw.

The header comments for `Keyboard()` and `MenusGiveKeyboardBack` have to describe this. The filter stops calling `Released` and calls `ForgetKeys` when the keyboard is lost. `Start` and `Stop` set up and remove the watch. `KeysDownNow` returns an optional, so "not X" differs from "nothing down". The menu test should feed `Pressed` and `Released` itself. It should check that keys pressed under a menu whose releases were never seen act again once the server reports them up. It should also check that keys held as the menu closes ignore their auto-repeats. A dialog helper in the test utilities probably supports a message-box case.